Segment import and export fall short. Importing from another program drops the sheet's own tags, and segments do not land at their exact frames. Export does nothing useful in "Split at silences": it is refused there, so a user cannot hand the planned pieces to another program. Export also gives no feedback when there is nothing to send or when the silences are still being found. Pieces cannot be given titles in the segment list either. We want round-trips that keep exact frames, tags and titles, and that work in split functions too.

Today `ImportSegments` takes a reader that returns only a `std::vector<TitledPiece>` for the record. It hands the pieces to `RecordPieces::SetMarked`, so any tags the sheet carries for itself are lost. `ExportSegments` looks up the record through `editableRecord()` and writes `RecordPieces::Marked`. The comment notes that this path is refused in a split function, which is why "Split at silences" can't export anything. The segment list has three columns and no place to hold a title.

I'll widen both callbacks to carry a `PieceTags` sheet. Import fills it and adopts the pieces with the sheet. Export sends it back out. For a split function, export needs the planned pieces, but those depend on silences that the waveform may still be computing. A plain vector can't tell "no pieces" apart from "not known yet", so I'm adding a `silencePlan` hook that returns `std::optional<std::vector<PiecePlan::Piece>>`. When it's empty, the user is told the silences are still being looked for. When there are no segments at all, the user gets a "nothing to export" message and `write` is never called. Export keys off `selectedFile()` rather than `editableRecord()`, so the split-function case is no longer refused up front.

Once a record holds adopted pieces, confirming and removing segments must go through `RecordPieces` and refill the rows, so frames stay exact instead of being rebuilt from seconds. `TitleEdited` stores text typed into the new Title column. Elsewhere, the main window has to wire up the hook, the editable column and drops onto the segment list. Tests should pin down four things: tags survive an import/export round trip, export from a split function waits for silences, an empty export warns without writing, and removing from adopted pieces keeps the remaining frames.